The numeric entry field's sign-key behaviour needs more test coverage. Tests cannot yet check what happens when the sign is typed over a partial selection made with Shift+Home, or whether typing the sign is undone as its own step. The key-typing helper should accept those presses so these cases can be written and guarded.

The typeKeys helper sends each plain character as a key, and it turns "{Name}" into a named key from a small table. That table has Backspace, Delete, Home, End, Left, Right and SelectAll (Ctrl+A) and nothing else. So a test has no way to press Shift+Home to select from the caret back to the start, and no way to press Ctrl+Z. I want NumericEntryField cases where "-" is typed over a selection that runs to the start, with and without a digit after it, and cases where the sign toggle is followed by an undo. I'll add two entries to the table: SelectToStart maps to Key_Home with ShiftModifier, and Undo maps to Key_Z with ControlModifier. I'll also update the comment at the top of the helper. A table entry costs less than writing a general parser for modifier syntax.

The new tests should pin down a few things. A lone "-" over a full or start-anchored selection prefixes the sign and leaves the digits alone. "-3" over the selection replaces the number. Undo after "-", or after "+" typed in the middle of "-12.50", puts back both the text and the caret.